Two problems show up on X11. First, asking for user attention only sets the ICCCM urgency hint. Window managers that follow the EWMH demands-attention state may therefore never flash or highlight the window, and the request goes unnoticed. Both signals should be raised on the request and both cleared when it is withdrawn.

Second, a grabbed cursor should be held inside the window's exact rectangle on all four sides. Today the pointer cannot reach the window's last column and last row when moving right or down.

`request_user_attention` in the GTK window currently calls only `gtk_window_set_urgency_hint`. GTK sets the ICCCM urgency hint and does not ask the window manager for `_NET_WM_STATE_DEMANDS_ATTENTION`. So I am adding a helper next to `set_blur_behind` that sends a `_NET_WM_STATE` client message to the root window. The message has action 1 or 0 for add or remove, the demands-attention atom, and source indication 1 for a normal application. It uses the substructure redirect and notify masks that EWMH asks for, and then flushes. The helper returns early for a null or non-X11 `GdkWindow`, so other backends are unaffected. The caller keeps setting the urgency hint and passes `type.has_value()`, so a cleared request also removes the state. I am also restructuring it to return early when destroyed.

In `PointerConfinement::confine`, the right and bottom barriers sit at `x + width - 1` and `y + height - 1`. A barrier met while moving right or down holds the pointer on the pixel before it. A barrier met while moving left or up holds it on the barrier itself. With the current placement, rightward or downward motion stops one pixel short of the window's last column or row. Moving those two barriers to `x + width` and `y + height` makes the reachable area exactly the window. The out-of-bounds check before warping then has to compare with `>=`. That keeps its meaning unchanged: anything beyond the last pixel is outside. I am leaving a comment in the code, because the asymmetry is easy to "fix" back.

The confinement test should push the pointer by large relative moves in all four directions, not just right and up. After each move it should check that the pointer is inside the rectangle. It should also locate the window by its own XID through a small rect helper, instead of looking it up by title. The demands-attention part probably needs a look at whether a test can read the state back from the window manager.